The sign-in screen is hard to use from the keyboard and with a screen reader. Tab does not reliably move down the form in visual order. When the app opens on this screen, focus does not start in the e-mail field. Status messages change silently, so an assistive-technology user never hears them. The sign-in screen should behave like the rest of the app: logical tab order, a sensible first focus, and status updates that get announced.

Right now Acceso builds the e-mail, password and repeat fields, the main button and the mode toggle. It leaves tab order to Qt's default. The statusChanged handler only calls setText on estado_, so nothing is reported to accessibility clients. The busyChanged handler toggles principal_ enabled directly. I'll chain setTabOrder over correo_, contrasena_, repeticion_, principal_, alternar_ so Tab runs top to bottom. I'll give estado_ an accessible description and route status updates through the shared anunciar helper, the same one Pie uses for its status label. For busy state, I'll switch to the espera_ helper, as Cabecera does. That keeps the waiting behaviour consistent across screens instead of each one calling setEnabled its own way.

ContentView needs to focus the e-mail field when the sign-in screen shows. I'd rather not have it reach into Acceso's fields, so I'll expose a primerControl() accessor that returns correo_. The initial principal_->setEnabled call stays as it is. Tests should check four things. Tab order runs through all five widgets in sequence. Focus lands on correo_ after mostrarPantalla when no account is set. A status change reaches estado_'s text. principal_ is disabled while the store is busy.